Several test files each build and save the same kind of small stitched survey inline: a given number of strips, sometimes a different opening diameter, sometimes one attitude line. The program-keys test even has its own private `writeSurvey` helper for this. These copies are slowly drifting apart, and each one repeats the data-building and save steps. I want one shared test-support way to describe and write such a saved survey, used by all of these tests. The tests should keep checking exactly what they check now, with far less setup.

In this file, `writeSurvey` takes a `QTemporaryDir` and builds a `CUnWrapData` at `k.sfa`. It adds twelve strips with `test::addStrips(d, 12, 1000, 100, 200, 60)` and one `CAttitudeLine` updated with an attitude of 120. It saves with `SaveSfa` under an `EXPECT_TRUE` and returns the path. The strip-view, test-param and strip-selection tests have the same block inline. They differ in strip count (12 or 3), whether an attitude is added, where its line lies, and whether `header().openingDiameter` is set. That is a small set of parameters, so a value type fits: `test::SavedSurvey{strips, diameter, withAttitude}` with a `write(dirPath, fileName)` that returns the saved path. A free function with more and more arguments would be the other option, but the aggregate reads clearly at each call site. Here the call becomes `test::SavedSurvey{12, 120, true}.write(dir.path(), "k.sfa")`, so the include changes from `survey_fixtures.h` to `saved_survey.h`.

The main risk is changing what a test's data means. The old helper never set the opening diameter, so 120 has to match what the data had before, probably the default. The attitude-line endpoints also differ between this helper and the strip-view test, so the shared helper places its line in one fixed spot. I still need to check that neither test depends on the exact endpoints. This test relies on the survey holding exactly one attitude. `editDescription` edits the first attitude in the list, and after the two `clickPage` picks the test asserts `GetShapeCount()` is 2. The helper must add exactly one attitude and no others.

The old helper checked the save with `EXPECT_TRUE`, and the inline blocks used `ASSERT_TRUE`. The new `write` should fail loudly when `SaveSfa` fails, and I need to see how it reports that, because a silent failure would show up later as a confusing open error.

Apart from that, I'm running the formatter over the touched code. That reflows the `withModal` lambdas and a few long lines without changing behaviour. No new test is needed. The existing tests must keep passing on their current assertions, and that is what confirms the shared helper writes the same surveys.